In the absences test, the expected "already has an absence" message is built with whatever locale the machine running the tests happens to have. Because of that, the test never fixes how a clerk actually sees the date. The test also never checks what kind of box the refusal appears in. The test should pin down the message exactly as a clerk in Costa Rica reads it, including the date "02/03/2026". It should also confirm that a rejected entry is shown as an informational notice and not as an error.

Today the data row "el mismo empleado el mismo dia" builds its expected text with QLocale().toString(d2, QLocale::ShortFormat). The expectation therefore just repeats whatever the code under test does with the default locale. On a machine with an English or ISO locale the test still passes, but it asserts nothing about the format the clerk sees. I want the literal string "El empleado ya tiene una ausencia registrada el 02/03/2026." in the data. To make that deterministic, I'll set the default locale once in initTestCase to Spanish, Costa Rica. That is the same choice the schedule tests make, so the suite stays consistent. Setting it per test in init would work too, but the locale never changes between rows, so once is enough.

Besides the text, agregarAusencia should check the icon of the box that was shown. When mensaje isn't empty, the first entry in cajas_->vistas() should carry QMessageBox::Information. A duplicate absence is a refusal of input, not a program failure. I only check the icon when a message is expected, because rows like "sin empleado" refuse silently and have no box to inspect. The existing comparison of cajas_->textos() already guarantees exactly one box in that case, so calling first() is safe. The production code may currently raise a warning or critical box, and it still needs a look to make sure it uses the informational kind and the short-format date under this locale.